The Win32 GUI check for a second instance only confirms that the second copy of the program shows a box with the "mutex taken" text, answers it, and ends with exit code 0. It never checks the box's caption, even though that box is the only window the second instance shows and should carry the program's main title. A regression that leaves the box untitled would go unnoticed. The check should also fail when the caption differs from the main title. The window-probing helpers this test defines for itself should also be usable by other GUI tests.

Today this test file carries its own copies of several Win32 helpers. Wide and Narrow convert UTF-8 to and from UTF-16. TextOf reads a window's text into a 512-wchar buffer. FindForm walks top-level "#32770" windows with a given title and keeps the one that has a kDownload control. A BoxSearch struct with the FindBoxOf callback finds the first visible "#32770" window that belongs to a given process. CheckSecondInstance starts the exe again and calls EnumWindows up to 600 times, waiting 100 ms on the process between tries. It reads the box's static control 0xFFFF, compares it to kMutexTakenText, posts IDOK, and then checks the exit code.

What is missing is a check on the caption. The second instance has no form of its own, so its box is the only place the program's title shows up. The check I'm adding reads TextOf(box) and compares it to Wide(kMainTitle). If they differ, it fails with a message that names the caption it actually found, in the same style as the text check. The comparison has to run before IDOK is posted, while the box still exists. I keep it next to the text check for that reason.

I'm also moving the helpers into a shared probe header, tests/gui_win32/win32_probe.h, instead of growing this file's private copies. Other Win32 GUI tests probably need the same things: finding the form by title, finding a process's message box, and reading the box's text. Keeping local copies would let the versions drift apart. The probe namespace provides Wide, Narrow, TextOf, FindForm, FindBox(process id) and BoxText(box), and I pull them in with using-declarations so the call sites barely change. BoxText carries the knowledge that a message box keeps its text in static control 0xFFFF, so that comment moves with it. FindBox returns the HWND directly instead of filling a struct through EnumWindows. That removes the BoxSearch plumbing, and the loop simply tests box against nullptr. The loop keeps its 600 tries, its 100 ms wait, and its early break when the process ends without showing a box.

The header still needs to be written so that it behaves exactly like the old local code. FindForm must keep the kDownload test, because a message box can carry the same title as the form. FindBox must still require a matching owner process, the "#32770" class, and visibility. TextOf should keep the same buffer behaviour, including an empty result when GetWindowTextW returns zero. Whether FindForm is still called elsewhere in this file needs a look. I import it anyway so the rest of the file keeps compiling unchanged. The build for this test target probably also needs the probe header's include path, or a source file if the helpers are not all inline.

There are two edge cases. kMainTitle is a UTF-8 constant, so converting it with Wide before comparing avoids a false mismatch on non-ASCII titles. The caption check runs only when a box was found, so a missing box is still reported once, as "showed no box", and not also as a caption failure. The final exit-code logic is unchanged apart from testing box instead of search.box.

This test itself pins down the new behaviour. A second instance must show exactly kMutexTakenText, its box must be captioned kMainTitle, and it must exit with code 0 after IDOK. If the program ever stops passing its title to the message box, this check fails and reports the caption it saw.